Importing a trade table into a ROM of a different release is refused whenever the table's "game" code differs from the ROM's. That includes sister releases such as Gold and Silver, whose trades fit alike. A table exported from one should import into the other without the user first having to delete the "game" entry by hand. Other mismatches should still be refused with the current message.

When a sister's table is accepted, callers should learn which release it came from, so the user can be told, for example "Pokémon Silver (AAXE)".

Today planImport compares table["game"]["code"] with release.code. On any difference it records a TypeMismatch problem that names the table's code (echoed, whether it is a string or not) and tells the user to remove the "game" entry. It then goes on checking the trades so that every problem is reported at once, and finally returns either the problems or a vector of TradeEdit. Nothing separates a foreign game from a sister one. That is too strict, since a sister release's trade records fit the same way.

Before treating the mismatch as a problem, I will resolve the table's code to a Release with findRelease, but only when the code is a JSON string; otherwise there is nothing to look up. Then I ask sisterReleases whether it pairs with the ROM's release. If it does, the import goes ahead. If the code is unknown, not a string, or not a sister, the existing message stays as it is. The way the comparison is written, a missing or non-object "game" entry, or a code equal to the ROM's, still skips this check entirely.

The caller needs to know a sister's table was accepted, and a bare vector of edits cannot carry that. I could add an out-parameter or a separate query, but it is cleaner to change the success type. planImport, importEdits and importEditsFrom will return an ImportPlan: the edits plus a sister string of the form name followed by code in parentheses, left empty when the table is the ROM's own or names no game. Inside planImport, edits becomes a reference to plan.edits, so the loop over trades keeps pushing into it unchanged. The header declarations and their comment have to change with the return type. Every caller of importEdits and importEditsFrom, the CLI and tests probably among them, has to read ->edits now and should probably report the sister name. Those callers still need a look.

There are edge cases to keep straight. A sister release's table with bad trades still returns problems, and the sister note is lost with them, which is fine because nothing is imported. A non-string code goes through the old message using code.dump(). The sister string is built from the release found for the table, not the ROM's, so it names where the table came from.

Tests should cover these cases:
- A sister release's code imports cleanly, with the edits present and sister equal to the expected "Name (CODE)".
- An unrelated known release is still refused with the "Remove the \"game\" entry" text.
- An unknown string code and a numeric code are both refused.
- A matching code or an absent "game" entry leaves sister empty.
- A sister table whose trades are invalid still yields every problem.